Tessaly's settings are read from a tessaly.ini file that sits beside the program. The document target settings follow the same rule. When the program lives in a read-only or shared install folder, a user cannot keep their own settings there. The target settings should come from the user's own settings file, the same one the rest of the program uses.

Right now TargetSettings::read takes the program directory and opens programDir plus "/tessaly.ini" itself. DownloadSettings::read does the same, and SheetHistory::defaultPath does too, falling back to an AppDataLocation folder. Form1 keeps a programDir in its services and passes it along. Since the program is moving to per-user files (settings, bank, data folder), every reader should be given the settings file path directly. It should not rebuild that path from a directory. One place works out where the file lives, and no reader can quietly go back to the install folder. So the parameter becomes settingsFile. The header comment drops "beside the program" because the location is no longer fixed. The environment overrides stay as they are.

The callers have to change with it. Form1's makeTarget lambda now captures services_.files.settingsFile. The generate command reads options.files.settingsFile. DownloadSettings::read takes the same path. The remaining callers that still pass programDir need a look. A test should pin down two things. First, read loads target and folder from an ini at an arbitrary path, not one named tessaly.ini in some directory. Second, the TESSALY_* variables still override what that file says.